Forms served by the answer service are hard to use with a screen reader or a keyboard. Nothing marks where the content starts or what the form is called. Option buttons and scales are not tied to the question they answer. A typed box gives no word on what it accepts. After a refused submission, the note does not point at its question and the focus does not go there. Fill these gaps without changing how the designer's page looks.

Today pageAsSent takes the designer's page, answers, a top notice and per-question notes. It adds the token, version and defaults, and puts each note before the hidden field that announces its question, or else before the question's first control. No structure comes with it. A screen reader meets bare radio buttons, and a note sits near its question without being linked to it. I extend the declaration and its comment to describe the accessible behaviour. The content goes in a main landmark, and the title above the form becomes the level-one heading. Option buttons and scales each stand in a fieldset named by their question. A typed box's rule sits under it and is tied to it. A note's controls are marked invalid, described by the note, and the first of them takes the focus.

The rule texts come from the form's settings, which this function does not read. So I add a ruleHints field of field names and hints, filled by the caller for text fields in the form's language. A hint that comes out empty is probably skipped. Our ids need a prefix that no id on the page already starts with. Tests should check that each hint and note is linked to the right control, that focus lands only on the first invalid control, and that the fieldset and main leave the page's look unchanged.